The filter's "open wizard" button in the properties view does nothing today. No window opens, and whatever the user set up in it would not survive a reload of the scene collection. Clicking the button should open the Zumari window for that filter instance. Whatever the window last published should be saved with the scene collection and restored when the filter is created again. Destroying the filter must not free state that an open window still uses. If OBS runs on a Qt the plugin was not built for, the button should log a warning instead of crashing the host mid-stream.

Right now onOpenWizardClicked ignores its data pointer and simply returns false, so the button is inert. filterCreate builds the state and applies settings, but it reads nothing besides kRecordingModeKey. filterDestroy calls destroyFilterState directly on libobs's destruction thread and then logs. filterAudio runs the effect chain, the fx chain and the analyzer inline under a DenormalGuard.

Once a window can hold a pointer to an ObsFilterState, that direct free becomes a use-after-free waiting to happen. The window lives on the GUI thread, and destroy runs on another thread. So destruction has to go through the window registry: releaseFilterInstance detaches any window and frees the state on the GUI thread. It gets a callback so the "filter destroyed" line is still written once the free really happens. Host tests wait for that exact line, so the wording stays the same, moved into logDestroyed. If the hand-off throws, I would rather leak the state than free it under a live window, and I still log. A null state logs and returns.

For persistence, the choice is between writing through obs_source_update or writing straight into the source's own settings object. An update would call filterUpdate again and echo the value back into the chains. Setting the string on the object from obs_source_get_settings avoids that, and the host still saves it with the scene collection. State gets a persistPublished callback that captures the source. On create, I parse kPublishedKey with publishedStateFromJson and call restorePublished before filterUpdate. The parsing and the lambda allocate, and these callbacks are noexcept, so I catch everything and fall back to defaults. restorePublished probably needs care with the switches. An inactive effect preset should leave chainOn off, and fxOn should only be on when the preset has an effect enabled.

Opening the window goes through openWizardWindow with obs_frontend_get_main_window as the parent. If no Qt application exists in the process, for example because of a Qt major-version mismatch, building a widget would abort OBS. In that case I log a warning that names the Qt major version and version string the plugin was built against. This needs obs-frontend-api and QtGlobal here. The properties callback still returns false so the view is not rebuilt.

I move the audio body into processFilterBlock beside the state code, which lets the window tests drive a real instance through the same path without libobs. It also guards against a missing analyzer and non-positive counts. That moves the DenormalGuard include out of this file. The early return in filterAudio for zero planes or frames stays.

The tests should pin down several things. A published state has to round-trip through the settings key across destroy and recreate. A missing or malformed value has to leave defaults. Destroying a filter while its window is open must not crash and must still log the destroyed line exactly once. The window has to take over both chains and switch them on. Pushed audio must still pass through both chains. The shared host log and input helpers should probably move into a support header so more than one host test can use them.